Some code carries state and accessors that nothing reads. The JPEG info struct stores whether a file has multiple scans only to size the coefficient buffer. The scroll layout exposes filling and full-size getters that have no callers. This dead surface should go, with behaviour left the same.

FillInfo sets info.multiScan from jpeg_has_multiple_scans(cinfo). Its only use is the next few lines, which guard the estimate of coefficientBytes: blocks rounded up to the sampling factors, 64 coefficients of 2 bytes each. The struct comment on coefficientBytes already says the value is nonzero only when the file has several scans. That makes the boolean redundant for callers who only need to know about the buffer. I will call jpeg_has_multiple_scans directly in the condition and drop the field and its declaration. The result of coefficientBytes does not change.

Before removing the field, I still need to grep for any other reader of multiScan, such as a log line or a UI label. I also need to check the same for Filling, FullWidth and FullHeight in the scroll-layout class. The backing members like filling_ and fullWidth_ probably stay, because other code may still use them. StretchDrawer's reduce branch becomes one Adopt call. I should confirm that Adopt forgets the old copy and sets reducedImage_, just as the inline code did. A test should check that coefficientBytes is unchanged for progressive, multi-scan and baseline files.